The soak test for the ncdrill plug-in only builds and runs on Linux. It reads memory from /proc/self/statm and getrusage, makes its scratch folder with mkdtemp, and loads a copy of ncdrill.so through dlopen and dlsym. The rest of the test suite is being made to run on Windows too, where the plug-in is ncdrill.dll, so the soak test should work there as well. Its behaviour should stay the same: memory is checked after a tenth of the blocks and again at the end, and a failure to load the plug-in should still exit with status 2 and a readable message.

Right now the soak program holds its own POSIX helpers. ResidentKiB reads /proc/self/statm and scales the page count by sysconf(_SC_PAGESIZE). PeakResidentKiB takes the larger of ru_maxrss and the current resident figure, because the kernel updates the high-water mark lazily. The scratch folder comes from mkdtemp with the pattern "ncdrill-soak-XXXXXX". The plug-in is copied to "ncdrill.so" and opened with dlopen(RTLD_NOW | RTLD_LOCAL), and the program fails if dlopen or dlsym returns null. None of this compiles on Windows, and the hard-coded ".so" name is wrong there.

The test host in plugin_host is already moving to a shared header, host_platform.h. That header provides MakeScratchFolder, PluginFileName, PathSeparator and a Library class with Find, and LoadedPlugin now holds a Library in place of a raw handle. The soak test should use the same layer instead of growing its own #ifdefs. I'll drop the local memory helpers, pull ResidentKiB and PeakResidentKiB in from ncdrill_test with using-declarations, and get the folder from MakeScratchFolder("ncdrill-soak-"). I still need to check that the shared peak function keeps the "max of high-water mark and current" rule, since the 1 MiB tolerance depends on it.

Loading changes in shape. The Library constructor throws on failure, as LoadedPlugin's catch-free use suggests, and fs::copy_file can throw too. So I'll wrap both in a try block, print "cannot load the plug-in: " with e.what(), and return 2. This also gives a more useful message than before, when the dlerror text was lost. A missing GetInterpreter export still returns 2, though that path no longer prints anything. Library has to live in a unique_ptr so it can be constructed inside the try and still be used after it.

Order at teardown matters. The interpreter must be deleted before the library is unloaded, so library.reset() goes exactly where dlclose was, after delete interpreter and before remove_all. On Windows the DLL file is locked while it is loaded, so unloading it before removing the folder is now required, not just tidy. Both memory readings are already taken before either of those steps. The new includes are <exception>, <memory> and "host_platform.h", and <dlfcn.h>, <sys/resource.h>, <unistd.h> and <algorithm> are no longer needed here.

For testing, the soak should pass unchanged on Linux, with the same exit codes, and run on Windows against ncdrill.dll. I would also check two failure cases: pointing NCDRILL_PLUGIN_FILE at a missing file should yield status 2 with the message, and the scratch folder should be gone after a normal run on both systems.